The file age reported for a descriptor is sometimes one second too large. The current code subtracts whole-second timestamps, so a file written 2 s ago can read as 3 s old when the clock has just ticked over. Callers comparing age to a threshold then act early. The age should be the whole seconds of the exact elapsed time.

Today fileModificationAgeSeconds fstats the descriptor and returns wallClockSeconds() minus st_mtim.tv_sec. Both values are truncated to whole seconds before the subtraction. A file modified at x.9 and read at (x+2).1 has a real age of 1.2 s but gets 2. The overshoot can reach just under a full second, so any threshold check on this age can fire early. The fix is to get the current time with clock_gettime(CLOCK_REALTIME) at nanosecond resolution and compute the exact difference in nanoseconds. Then the result is truncated once. I keep -1 as the failure value and also return it if clock_gettime fails.

The case to handle is an mtime in the future, from clock skew or a touched file. There I round away from zero, so a slightly negative age still comes out negative rather than 0. Division of a negative value toward zero would hide that. Overflow is not a concern, because int64 nanoseconds span about 292 years. A test should set the mtime with futimens to a fractional time and check that the result is the truncated real age at the second boundary. It should also check that a future mtime gives a negative result.